Hatch boundary loops store each point as a full lightweight-polyline vertex, which carries width fields that boundaries never use. Drawings can hold millions of boundary points, so this wastes memory. Loop points should keep only x, y and bulge.

Today HatchLoop::points is a std::vector<LwVertex>. Its own comment says that only x, y and bulge matter and that the widths go unused. Every boundary point therefore pays for width fields that no hatch reader or writer needs. The loop points are the bulk of a large drawing's hatch data, so that overhead scales with the point count. I am adding a small struct that holds just x, y and bulge, each defaulting to 0. HatchLoop will hold those instead. I am not trimming LwVertex itself, because real lightweight polylines do need their widths.

Every place that builds or reads loop points now has to change. That probably means the DXF hatch parser that fills points from boundary groups, the writer, and any code that converts a loop to or from polyline vertices. Those sites still need a look to make sure none relies on the width members. A test should read a hatch with bulged boundary edges and write it back. It should check that x, y, bulge, flags and closed all survive unchanged.